The main window currently does everything itself. Status-page handling lives directly on it: remark choice, list mouse presses and typed letters. So do the options page's display-name editing, the context and tray menus, and the menu-text escaping helper. The result is one class that is hard to read, and tests have to reach into it for every page's behaviour. I want each page to own its own behaviour, with the window just hosting them. Tests should keep exercising the same user-visible behaviour through the page that owns it.

Today the tests drive everything through MainWindow. They call onRemarkChosen, onStatusListPressed and onLetterTyped on the form, toggle setNameEdited and call onNameBoxLeft on it, hide personMenu() and read trayMenu() from it, and use MainWindow::menuText. RemarkEditor used to receive the whole MainWindow and fetch its controls by name through control<T>(). That coupling is the problem. Every page reaches into the window, and the window exposes a slot for every page's events.

The split I'm making turns each page into its own widget that builds its controls and takes Core plus a PageHost interface for what it needs from the window, such as showing a status picture. StatusPage now owns the remark box, the choose and personalize buttons, the focus-parking widget and the StatusListView. It listens to Presence::ownStatusAnnounced to recolour and mirror the remark box. RemarkEditor becomes a QWidget built from Core, PageHost and the ChangeStatusPage. I considered keeping forwarding slots on MainWindow so tests stay untouched, but that keeps the big surface I'm trying to shrink. Instead the window exposes statusPage(), optionsPage() and a menus() bundle with personMenu and trayMenu pointers. menuText becomes a free function.

This test file then only needs its call sites retargeted, with no behaviour change. The remark test still expects the "ayOPERATOR÷ At lunch ( 9:05 AM on Mon)" line and a tray picture that differs from the typed-remark one. The display-name test still expects nothing sent and no settings file when the field is left unchanged. It also still expects a pasted 80-character name cut to 60 and sent as the "zw" line with "In". The list-mouse test still expects a right click below the rows to open the person menu for the first displayed row, and a Ctrl+left click on Ann's row to open the change page titled " Change Status for Ann".

The other tests need the same treatment. That covers the ChangeAnn fixture, compose-enter's nameEdited checks, the menu-item test and the typed-letter sorting test. Edge cases worth keeping pinned are the ones the tests already cover. The name-edited flag must still be cleared when focus enters the compose page from another page. Enter in the remark box must still be taken by the window's event filter, so only list choices reach onRemarkChosen. form.statusList() is still used for row height, so the window probably has to keep that accessor, delegating to the page.